Inspections hand out a writable reference to their observation list, so any caller can change it without the inspection knowing. Reading pipe markers or building observation rows even re-sorts that list as a side effect. Observations should change only through the inspection's own operations, and reading views should leave the stored order alone, so that models can keep their state consistent.

Right now the tests for each format (DWAM1492, Isybau2006, Isybau2001, EN135082) fill an inspection by taking mutableObservations() and appending to it, or by clearing it, prepending to it and indexing into it. That reference gets around every guard the inspection has. The comments in the other tests also record that pipeMarkers() or observationRows() re-sort the stored list by distance, so a plain read changes state. I plan to drop the mutable accessor and make writing go only through setObservations() and addObservation(). That way the inspection always sees a change and can update whatever depends on it. The other choice would be to keep the reference and sort on demand, but that leaves the same hole open.

In this test file, fill() builds a local QVector and passes it to setObservations() once at the end. The save round-trip appends through a small shared test helper, appendObservations, which lives in support/model/inspections.h. Other callers in the project probably use mutableObservations() too and will need a look. The tests should pin down that the stored order is exactly the order given, including after pipeMarkers() and observationRows(). They should also check that each row carries the index of its source observation in that list, since rows can no longer assume the list is sorted.